Fetching ids and values for a long sorted list is slow. The SQLite sorter costs more than scanning the rows does, so building a big sorted list spends most of its time in ORDER BY. We want this path to come back faster when there is no limit or offset. The rows must still arrive in exactly the order the store gives for the same request. That order is missing values first, strings compared bytewise, and ties broken by the row key. Live lists are checked against plain fetches, so any difference in order would show up as a fault.

Today visitIDsAndValues resolves the type of each requested key path by walking to-one links from the root entity. It compiles the predicate, sort and key paths, and runs a SELECT of t0.Z_PK plus the extra columns, always with ORDER BY c.orderBy. A LIMIT/OFFSET goes on the end when one is set. It then steps the statement and calls visit for each row in turn. All of the ordering is left to SQLite. On a long result with no limit, its sorter is the dominant cost. The scan itself is cheaper.

My plan is to skip ORDER BY when the request has sort descriptors and neither a limit nor an offset, and sort the rows in memory instead. With a limit or offset, SQLite has to order the rows before it can cut them, so that case stays as it is. To sort here I need the sort keys in the result set. I'll add the sort key paths as extra columns after the requested key paths and pass that combined list to compile. The type lookup is currently inlined in the loop. I'll pull it into a lambda, typeAt, so I can use it for both the requested paths and the sort paths.

Each sort type maps to a comparison kind. Boolean, Int32 and Int64 compare as integers, Float and Date as reals, and String as text. Any other type turns the in-memory path off and we fall back to ORDER BY. Storage is column-wise: per key, an absent flag and a vector of the right kind, plus a vector of pks and one flat vector of row values. I then sort a vector of uint32 row indices rather than moving Value rows around. The comparator has to match SQLite. A NULL sorts first in ascending order, and the ascending flag flips the whole comparison, so NULLs come last when descending. Integers and reals compare numerically. Text uses std::string::compare, which is bytewise and matches the default BINARY collation. I should probably check that compile never attaches a different collation to the sort columns. If it does, this path has to step aside for them. When every key ties, the comparator returns pks[a] < pks[b]. That assumes the store's ORDER BY ends with the row key, which I should confirm in compile. The comment will say the row key comes last.

The statement must be reset even if stepping throws. The buffering loop therefore catches, resets and rethrows, and the reset happens before sorting. After the sort I move each row's values into the reused values vector and call visit with the ObjectID built from pks[row]. Moving out of rowValues is fine because each row is visited once.

Edge cases. Two rows can be identical in every key, like the duplicate "b", 1.5, 2 rows. The pk tiebreak keeps their order stable. Non-ASCII text such as "é" against "B" and "b" has to come out in byte order, not locale order. A very large real like 1e300 and negative values must compare correctly. Missing reals and integers go in as 0 with the absent flag set, so their stored value never matters. Row indices are uint32, which limits the row count. That seems acceptable for lists.

For tests, I want a test with rows mixing absent names, efforts and levels, duplicates, an accented name and an empty string. It should cover several multi-key sorts in both directions and check that LiveList ids equal fetchIDs for the same request. The live list consistency checker should also compare the flattened fresh snapshot against fetchIDs. That way, random-edit runs catch any divergence in order.